A program that watches the PROFILES registry key (the tray) sometimes wakes on a rename and, re-reading through the service, still finds the old name. The key has to show only state that is already in the database, so a woken reader always sees what woke it. A second problem: the tray advises profile events on the profile active at one moment and unadvises later on whichever profile is active then, which fails today and leaves the connection and its sink alive. Both should work, and the existing registry watcher test, which relies on a sleep, should become deterministic.

Today the store calls SyncRegistry inside the write transaction, just before COMMIT, in both Store::Run and Store::Open. The registry key is therefore written, and any watchers notified, while the change is still uncommitted. Another process reading through its own SQLite connection at that moment still sees the previous committed state. The tray is exactly such a reader, so the ordering is wrong by design, not just unlucky timing.

My plan is to commit first and then mirror. Moving the sync after COMMIT on its own would let two processes race each other's mirrors, so an older state could be written last. So I'll add a Store::MirrorProfiles that opens its own BEGIN IMMEDIATE transaction, runs SyncRegistry under the database write lock, and commits. Mirrors then run one after another, and the last one written reflects the newest state. If BEGIN IMMEDIATE fails, it just returns; the next profile change or the next open brings the key up to date. Open also calls it after its commit, which repairs a key left stale by a process that died between commit and mirror. The header comment and the MarkProfilesChanged note need to say "after the commit". While in this area, SetStringIfChanged compares a value without checking its terminator. It should treat a stored string without a trailing zero as changed and rewrite it.

The test for ordering has to catch the window between commit and registry write deterministically. Holding an exclusive flock on the registry hive's lock file (RegistryHivePath plus ".lock") probably blocks the renaming call where it writes the key. While it is blocked, a second Mouse opened on the same database through a differently spelled path, and so probably its own connection, must already read "Renamed". I'll poll with a deadline, then release the lock, join, and check that the key's Name value ends up as "Renamed".

The existing ProfilesKeyMirrorsTheProfiles test starts a synchronous RegNotifyChangeKeyValue on a thread and sleeps 100 ms, hoping the watch is armed before CreateProfile. I'll switch it to the asynchronous form with an event. It takes its snapshot before it returns, so the watch is in place before the change, and a bounded wait replaces the join.

For the connection problem, CConnectionPoint::Unadvise only searches its own list. Cookies are unique in the process, so a point can safely ask the store to look in the other lists of the same event kind. I'll give CConnectionPoint an optional unadviseElsewhere callback. LazyConnectionPoint will wire it to a new Store::Unadvise(kind, cookie), which snapshots matching lists under m_listMutex and calls Remove on each outside the lock. The search is limited to the same kind, so a manager cookie presented at a profile point still yields CONNECT_E_NOCONNECTION. A zero cookie is rejected up front. Points built without the callback behave as before.

The new test advises profile events on the first profile and manager events on the manager. It then creates a second profile, makes it active, and checks several things. Unadvising the manager cookie through the second profile's point fails. Unadvising the profile cookie through the second profile succeeds, and doing it again through the first fails. After a switch change on the first profile, it waits until the manager event arrives. Since events are ordered, no 'p' entry may be in the log by then. Finally it unadvises the manager cookie and checks that the sink's refcount is back to 1, proving the connection really released it.